On the X11 desktop, the Screen Recording permission can be reported as granted when the screen's pixels cannot actually be read. A client on an untrusted X cookie can still list windows and read other programs' titles, but it cannot read their pixels. Reading a title proves nothing about capture. The permission should be granted only when the screen itself can be read, and checked afresh each time so a change of credentials shows up. Separately, window processes are taken from what each window claims about itself. They should come from the X server's knowledge of the window's client.

Today `desktop::platform` takes a window-list source, a function returning either a vector of `capture::WindowRecord` or a `capture::CaptureError`. The existing test passes one that always fails with "no list". The platform probably decides Screen Recording by looking at that list, perhaps checking whether another program's window and its title come back. That is the wrong signal. Under the X SECURITY extension an untrusted client still gets the window list and the titles, yet reading another client's pixels is refused. So a title-based check says "granted" to a program that will then fail to capture.

I want the permission to mean one thing: can this process read the screen right now. I'll expose that as `desktop::screen_capture_preflight()` and have the ScreenRecording permission ask it. The window-list parameter then has no purpose, and `desktop::platform()` loses it. I prefer this over refining the title heuristic, for example by checking ownership more carefully. Any check built on window metadata stays a proxy, and the untrusted case shows the proxy and the real capability can disagree. The preflight has to open its own connection with the current environment, not a cached one. Otherwise a change to XAUTHORITY during the process's life would not be noticed, and the test relies on exactly that.

A related weakness is window ownership. The window list and `SettingsFinder::active_window_pid` both read `_NET_WM_PID`. A window can omit that property, claim a pid that belongs to another program or to us, or claim a pid no process has. I'll drop `_NET_WM_PID` from the atoms in both places. Instead I'll ask the server which client owns each window, in one batched request over the whole stacking order, prefetched when the connection opens. That also means a window without `_NET_WM_PID` is no longer dropped from the list. The capture tests need adjusting: drop the no-pid window from the list test, and add cases for each false claim, checking that both the list and the window capture report the real client's pid.

For this file, the platform test simply calls `desktop::platform()`. The new test needs another program's titled window. `xmessage` doesn't set `_NET_WM_PID`, so the test sets it with `xprop` once `xdotool` sees the window, the way toolkit windows would look. It then builds an untrusted cookie by copying the Xauthority file and running `xauth generate ... untrusted timeout 0`. Under the normal cookie it asserts the permission is granted. With XAUTHORITY pointed at the untrusted file it asserts that both the preflight and the permission are false.

The test has to clean up after itself. The xmessage child is spawned without reaping so its destructor can SIGTERM and waitpid it. ScopedEnv restores XAUTHORITY afterwards.